Several library operations fail without telling the user why. Adding a downloaded container to the library closes the sheet at once, even when the save fails, and the reason only goes to the printed output. A missing library folder is reported as a failed container write, not as a library error. Transport failures of a download report nothing at all. A save that fails because an icon file changed since the load fails again on every retry. And a window opening on a large library shows nothing until every icon is read. Callers need the outcome and its reasons so they can show them.

Today `saveIntoLibrary` takes only a reader. It posts a write request to the worker and reports nothing back except through `error`. With no library folder it queues `writeContainerFailed`. Otherwise it reads the container and calls `writeContainer`, which returns nothing, so the request itself never learns whether the write worked. `DownloadSheet::addToLibrary` calls it, asks for a reload and calls `accept()` straight away. The sheet therefore closes before the save has ended, and a failed save leaves the user with nothing but a changed error and some lines on standard output. On the download side, `downloadContainer` sets `invalidURL` for a bad link and `downloadFailed` for an unreadable download, but transport failures report nothing. The completion runs only on success.

I want the save's caller to hear how it ended, on the manager's thread and after `error` has been set. A plain bool is not enough. The sheet needs the saved flag, the error the request set, and the reasons in the system's words so it can show them in an alert. So I make `writeContainer` return whether it saved, and give it an out-parameter saying whether an icon's file had changed since the load. The request gathers the lines printed while it runs, which is probably what the `PrintedLines` helper is for, rather than threading reason strings through every writer call. The completion is then posted to the GUI thread. Because that post comes after the queued error, whoever hears the outcome finds `error` already set. A missing library folder now sets `libraryError`: that failure is about finding the library, not about writing one container.

The edge cases shape the outcome struct. A reader that returns nothing means there is nothing to save: not saved, and no error, so `error` is optional. The sheet can then fall back to the write-failed description for its alert title. The stale-icon case needs more than a message. If an icon file changed since the library was read, retrying with the same in-memory state will fail again, so the manager reloads the library itself before calling `done`. The sheet must also survive being closed while the save is pending, so its callback holds a `QPointer` and does nothing if the sheet is gone. When the save fails, the sheet stays open, re-enables its button and shows the alert, so the user can try again after fixing the cause.

For downloads I add an optional failure callback that receives the error and its reason, also after `error` is set. Transport, time-out, status and local write failures should all set `downloadFailed`. How `ContainerDownload` reports each of those still needs a look, to route them through that single path.

I also want a window opening on an empty library to list titles early. `LibraryReader::readLibrary` probably needs a new callback that fires once every info.json is read, with the containers still lacking their icons. The manager posts that list to the GUI thread and emits the new `containersListed` signal only if `m_containers` is still empty at that point. `containers()` itself stays unchanged until the real publish. The header comment on the order of posted calls has to say that this signal comes before the lookups and containers.

Tests should pin down several points. A save that fails on a full disk reports `writeContainerFailed` together with the printed reason. A save with no usable library folder reports `libraryError`. The outcome always arrives after `errorChanged`. The importer shows one alert listing every failed file with its reason. A stale icon triggers a reload. A transport failure now sets `downloadFailed` and reaches the failure callback. `containersListed` fires for an empty library and not for one already shown.